The card-definition editor is not modal, so its buttons still work while a multi-card run waits on the reader. Today a change made there mid-run (delete, new, duplicate, finish an edit, import, close) recompiles the chosen definition at once. The cards still to come in that run are then decoded under a different plan from the ones before them. A run should read every card the way it began. Edits should still show in the pop-up and be written to the file right away. When the run ends, including by a reader error, the net change should come into force for the next read. If the definitions write fails at that point, it should get its own message, after the read's.

Right now every change the editor stores goes through storeChange. That refills the main window's card pop-up via setupCardListPopupAfterEdit, which compiles the selected definition when what reads depend on has changed, and then saves the definitions file. Nothing in that path knows whether goReadCards is part way through a run. The editor lives outside any modal loop, and a run yields to events while it waits for the reader. So clicking 削除 or 完了 between cards swaps the plan under the loop, and the next card decodes differently from the first few.

I want the processor itself to hold the plan for the duration of a read, so I am not teaching every editor button about reads. Two calls will do it. holdPlanForRead sets a flag when goReadCards begins. While that flag is set, setupCardListPopupAfterEdit still refills the pop-up, so the rows stay truthful and the slot indices match, but it records that something changed and returns false instead of compiling. releasePlanAfterRead clears the flag. If anything changed meanwhile, it runs the normal rule once and returns whether a compile happened. In that case the file must be written again, because it has meanwhile been saved without the compiled state being current. A row picked directly in the pop-up still compiles at once. That is the operator's explicit choice, not an editor side effect. The alternatives are making the editor modal during runs or disabling its buttons, and both take away something users can do today.

goReadCards calls the release in its end-of-read cleanup, next to re-enabling the device menu and clearing m_reading. That way it happens on every ending, normal or reader error. I wrap it in platform::runGuarded so a failed saveCardDefinitions shows its own box, and because it sits after the read has ended, that box comes after the read's message. The comments in cardDefSettingWindow on storeChange and closeEvent also need to say that compiling waits for the run.

Edge cases. Deleting the chosen definition moves the selection to its successor while the index stays put. Adding, duplicating or importing leaves the chosen row alone, so nothing compiles and nothing is rewritten at the end. A 完了 that re-saves the chosen definition compiles on release. Closing the editor after 完了 goes through closeEvent, which must also respect the hold. A read that fails early must still release, or the hold would stick forever.

The test starts the real program with three user definitions, slot 3 chosen, and drives the editor from the reader's yield hook at card 3. Right then it captures the pop-up rows and the file, and then overwrites the file with a sentinel. After the run it checks the names and that the pop-up and file reflected the change immediately. It checks that every view line equals the unchanged decode. It checks that the file is rewritten only when a compile happened, leaving the sentinel otherwise, and that the pop-up shows the right name at index 3. Finally, the next test read uses the definition the pop-up shows. Setting PelkoraVerticalBarAtTabFlg after start-up makes a later compile visible as "|" in the output.

An extra row covers a reader error ending the run ("Cover open"). Another row blocks the definitions folder so the end-of-run write fails. That row checks for a second message naming the path, and that the sentinel survives.